The verdict ANOVA tests only exercise the easy cases. Lenth's pseudo standard error is checked on an L9, where an odd number of contrasts survives trimming, never on an even count. Pure sum of squares is checked only for a one-degree-of-freedom term. Auto pooling is never checked for how many degrees of freedom it pools. The S/N cross-check covers a single run with no zero observation. Level totals are also rebuilt from every observation for each column, so the cost grows with replicates. I want these cases pinned against reference values, and the ANOVA cost per column independent of observation count.

Today `LevelsOf` takes the raw `RunValues` and, for each column, walks every observation of every run, adding each value to its level total and 1.0 to its level count. `AnovaBuilder` already sums each run while computing total and within-run variation, then throws that sum away after dividing for the run mean. So each term's column repeats work the builder has just done, and the repetition scales with the replicates per run. I will keep those sums in a `m_runTotals` member and have `LevelsOf` take the run totals plus a per-run count, so the per-column loop is over runs only. The out-of-range level check stays as it is. The alternative, caching the finished `ColumnLevels` per column, would cost more memory and bookkeeping for no gain, since no column is visited twice.

Passing `m_values[0].size()` as the per-run count assumes every run holds the same number of observations. I need to confirm that the builder or its caller enforces this. If runs could differ, the counts would be wrong, and I would have to pass per-run sizes instead. The change should leave every existing expected value in the R comparison table unchanged, which is the main check that the refactor is neutral.

On the test side, the Lenth case is the weak spot. With 8 contrasts and 7 kept on the L9, the median is a single middle value, so a wrong even-count median would never show. I am adding a `kL27Lenth` experiment: an L27 with larger-the-better S/N, three replicates and the Lenth rule. It has 26 contrasts, of which 20 are kept, so the median averages two middle values. The Lenth test becomes table-driven over both designs and checks the `lenth` flag, the degrees of freedom 8/3 and 26/3, and the PSE to 1e-9 relative. I am also adding one row for term 2 of that experiment to the R-matched terms table, covering sum of squares, F and p. That ties the L27 Lenth error to an outside reference and not only to my own PSE figure.

The pure sum of squares test now uses term 0, which has one degree of freedom. There, S' = S − Ve and S' = S − dof·Ve cannot be told apart. I will switch it to term 2 of the L18, which has two degrees of freedom, and expect 35.674562420337 − 2·0.016330935340/2. A missing dof factor would then fail.

For auto pooling, the adjustment-factor test only looks at the optimum. I will keep the whole `QualityVerdict` and assert that the S/N error pools 4 degrees of freedom, half of the terms' 7 rounded up, while the mean pools none. That pins the rounding direction, which an integer division would silently flip to 3.

Finally, the S/N agreement test feeds one run of 3, 4 and 6. I will add a second run, 0, 2 and 5, and loop over both, tagging failures with the run number. The zero observation is the edge case for the formulas that divide by y or y², like larger-the-better. My `SnRatioOfValues` and the engine's `GetSNRatio` must agree there too, whatever value they produce. Using a second run index also checks that observations are appended to and read from the right run.